The bokeh blur and bokeh light effects are slow at the final enlarging step. Every output pixel samples the small gathered image bilinearly on its own, so the same vertical interpolation between two source rows is redone for every pixel of a picture row. On large pictures this costs a lot. I want the enlarging to do less repeated work while giving exactly the same output values as the current per-pixel sampling, including the saturation change. If the faster path cannot get the memory it needs, the effect must still run and produce the same result.

Right now both MP_calcPixelBokehBlur and MP_calcPixelBokehLight call Blurred(k, x, y, scaleX, s.m) for every pixel. Blurred calls MP_tex2D16intBilinear on the gathered uint16 buffer k.result, which has size sw by sh. It then pulls each channel toward the mean by m. The source coordinate is x*scaleX horizontally and y*sh/H vertically. So for a fixed output row y the two source rows and the fy weight never change, but the four-tap fetch and the vertical blend run again for every x. The horizontal taps and fx weight depend only on x, yet they are recomputed for every row.

The fix is to split the bilinear into its two separable steps and do each at its natural rate. I'll pull the saturation math out into Saturated(MP_Float3, m) so both paths share it. Then a small Enlarger class does the rest. Its constructor builds a per-column table once from mp_sampler::ClampTap(x*scaleX, 0, sw, sh). Each entry holds the left and right source column indices, which are the tap offsets divided by 3 because o00 and o10 are element offsets into RGB, plus fx. For a row, I blend the top and bottom source rows over all sw*3 values into int64 with the same 14-bit integer weights ((a*(16384-fy) + b*fy) >> 14). Per pixel I then blend left and right from that row buffer with fx and convert with mp_sampler::ToFloat. For the result to match exactly, the taps, the clamping and the integer steps must be the same ones MP_tex2D16intBilinear uses. That is why I go through ClampTap rather than computing floor and frac by hand. I still need to confirm that the texture function rounds in this order, vertical first and then horizontal, with the same shifts. If it blends horizontally first, the intermediate truncation differs and I must swap the order.

Where should the row buffer live? The pixel loops run inside MP_ForBlocks with one row per block, so several workers touch different rows at once. A single shared buffer would race. MP_ThreadRow<int64_t>::Row(pass, y, n, fill) gives a per-thread cached row keyed by a pass id, and it returns nullptr when it cannot allocate. I take a fresh pass id from MP_NextRowPassId() per Enlarger, so a stale row from an earlier call or another effect is never reused. Caching the whole upscaled image instead would cost W*H memory. A per-worker row costs only sw*3 int64s.

Fallbacks cover both memory failures. If resizing the column table throws bad_alloc, m_ready stays false. If the row cache returns nullptr, operator() calls the old Blurred. The output is identical either way, only slower. The Enlarger holds a reference to k, so it must not outlive it. Here it is a local built after k in each entry function, so that holds.

The call sites change only a little. I replace the scaleX local with a const Enlarger built from the same float(k.sw)/float(width) and s.m. The calls become blurred(x, y). operator() is const, and Row is const because the cache lives outside the object, so the lambda can capture it by reference from parallel workers.

A test should pin down bit-for-bit equality between the Enlarger output and Blurred across sizes where sw and sh are much smaller than W and H. It should include the last columns and rows, where the clamp makes x1 == x0 or the bottom row equal to the top. It should cover m at 0, at 1 and in between. It should also force the fallback path, for example by failing the row allocation, and check that the output is unchanged. Running with several threads checks that rows from different workers do not mix.